When a second start of the program hands a file to the running one, the running window ends everything the user is doing on the open file. Open dialogs are cancelled, a ping or dead-links run is stopped, and the file is then swapped, so anything typed into an editor is lost. The handed-over file should instead wait until the user has finished: dialogs closed, the "Add using Browser" page left, any running command done. While it waits, the user should see a visible notice saying a file is waiting to open.

Today OpenHandedOverFile stores the path in m_handedOver and calls OpenHandedOverWhenIdle. That method collects ShownModalDialogs(), calls reject() on each visible one, and connects each dialog's finished signal to retry later, queued. It also waits while m_session.Busy() is true. Work is thrown away by design: cancelled editors, stopped runs. It also misses two cases. A modal window that is no QDialog is not counted. The "Add using Browser" page is not modal at all, so a hand-over there would swap the file under a half-entered entry.

I'll stop rejecting anything and instead decide from a snapshot of the work under way. That snapshot is the dialog count, taken as the larger of ShownModalDialogs() and one if QApplication::activeModalWidget() exists, plus m_view.AddWizardShown() and the session's busy flag. The waiting path and the "take it once free" decision move into a PendingHandOver value, which can be unit tested apart from Qt windows. A later hand-over still replaces the waiting one. I can no longer rely on finished connections to dialogs I rejected, so I need other triggers for the next try. One is the session's BusyChanged. Another is a new WorkEnded slot, which the main window connects to AddWizardPage::finished. The third is an eventFilter, probably watching for modal windows closing. All of them go through RetryHandedOverLater, which queues one try at a time with m_retryQueued and does nothing when no file waits. Queuing keeps the try from running while the caller of the event is still returning. MainView gains AddWizardShown. m_window keeps the dialog owner so a HandOverNotice can be placed beside the window the user works in. A QPointer becomes null if the notice is deleted elsewhere, and WaitingNotice() exposes it for tests.

Tests should pin down several things. An open editor keeps its text and is not closed by a hand-over. The file opens right after the last dialog closes or the add page is left. A second hand-over replaces the first. The notice exists only while a file waits. The modal-wait helper moves into shared test support so these tests can use it.